The VTU reader has no test for a cell whose VTK type is 255, which is the largest value a type byte can hold and is not a known cell kind. Such a cell may land in the middle of the second half of a file read in parallel, or be the last cell. In both places, a multi-threaded read should produce the same mesh and shown count as a single-threaded one. The report should name "VTK cell type 255". Without a test, a threaded reader could mishandle the top byte value in either position and nothing would catch it.

The Strip helper builds a raw .vtu file of quads, with an optional vertex, line and triangle in front. Each cell's type byte comes from typeOf(c.size()), so today it can only write valid types. The existing cases in AFileReadInPiecesGivesWhatAWholeFileGives cover missing points and uneven polygons. None covers a type byte the reader does not know, and 255 is the edge case because it is the largest a uint8_t can carry. A reader that sign-extends, indexes a table with it, or splits work by cell could trip on it. I expect the reader to skip such a cell and report it. I will confirm that the message text really contains "VTK cell type 255".

I am adding a byteTypeAt field to Strip, defaulting to -1, in the same style as missingAt and unevenAt. The vtuRaw loop finds each cell's index from its address, &c - all.data(), and writes 255 at that index instead of the real type. This keeps connectivity and offsets untouched, so only the type changes. I leave vtuRaw's signature alone.

The test uses quadsOnly, so a cell's index is its quad index. It runs with byteTypeAt set to quads / 2 + 3, which probably falls in the second thread's share, and to quads - 1, the last cell. For each, it imports the same bytes with KAVRILON_THREADS at 1 and at 2. It asserts that the single-threaded import succeeds, that shown and mesh match between the two runs, and that the single-threaded report mentions "VTK cell type 255". The existing unsetenv call after the loop still restores the environment.